The fuzz test checks a ZtFlow against a plain list only when the flow is called as itself. Tasks hand flows out as ZtFlowBase through their outputs() table, and apply() callbacks call back into the flow they walk. Neither path is exercised today, so the fuzz test cannot catch a base-typed call that skips the flow's guard or misses staged writes, or a walk that goes wrong when its callback removes packets. The flow reached as a ZtFlowBase, copied into one, or walked with apply should answer exactly like the list, step for step.

Today the fuzzer drives the flow only through its own type. `foreignAdd` calls `flow.add`, `look` asks `flow.nextGap`, `size`, `isEmpty`, `first` and `locate`, `remove` calls `flow.remove()`, and the copy step builds a `ZtFlow` from the flow. Each answer is compared with `list`, the plain ZtFlowBase that receives the same writes. Nothing calls the flow through a ZtFlowBase reference, nothing copies it into a ZtFlowBase, and apply() is never used.

Those paths are where the flow's behaviour has just changed. The ZtFlowBase operations now hand off to the flow's guarded ones when the list belongs to a flow. The base copy constructor goes through `copyListTo` under the guard, staged writes included. The header now promises that a flow reached as a ZtFlowBase answers exactly as the flow itself. It also says what an apply() callback may do on the thread that runs apply: call `remove()` to take the packet it was given, and make any call that only looks, such as `size()` or `first()`, without moving the walk's cursor. None of that is pinned down until the fuzzer asks through those paths and checks the answers against the list.

I want one set of checks, not two copies. I turn `look` into a template `lookAt` over the view and pick the flow or a ZtFlowBase reference to it with an input flag. A small `asBase()` accessor returns the flow as a ZtFlowBase reference, the way a task table would hand it out. `foreignAdd`, a single `remove` and the copy step choose between the two forms the same way. The copy step gains a branch that constructs a `const ZtFlowBase` from `asBase()` and checks its size, because that copy is the one that must now include staged packets.

For walks I use a `Walk<L>` struct whose static callback records four values per packet: its pos, its size, the owner's `size()`, and the pos of the owner's `first()`, or `~0u` when there is none. It then removes the packet when the bit of an input byte `picks` indexed by the visit count (mod 8) is set. Running the same struct over the flow, as itself or as a base, and over the plain list, then comparing the recorded vectors, covers the order of the walk, removes inside it, and looks in the middle of it all at once. Because removal depends only on the visit count, both walks remove the same packets as long as they visit the same ones. I call only `remove`, `size` and `first` from the callback. Calls the header says are refused inside apply would only log and diverge, so they stay out. `locate` moves the cursor on a plain list, so it stays out too.

There are a few edge cases. An empty flow gives an empty `seen` on both sides, which still compares correctly. `first()` can become null partway through a walk that removed everything, hence the `~0u` sentinel. A walk can run while twins are still held; that is fine, because clipping has already happened by the time a write returns. The new flags consume input bytes, so existing seeds map to different steps. That is acceptable for a fuzzer.

The header comment of the fuzz file should say that walks with apply are compared, and that the flow is asked both as itself and as a ZtFlowBase. What the test pins down is that every base-typed view, including a base copy, answers like the list whenever a step asks it. It also pins down that a walk over the flow sees the same packets, sizes and heads as a walk over the list, even when its callback removes packets.